The map catalogue loader carries its own low-level file handling to write the built-in map names to a fresh private temporary file and read them back. It repeats work the shared platform file layer already does, and its error messages are worded differently from the rest of the program. The backup and command-line code are moving onto that shared layer. The catalogue should follow so that file handling lives in one place. Loading must behave as before: an unusable TMPDIR is reported, never quietly replaced, and a read-back that differs is an error.

Today LoadMapCatalogue works out the folder from TMPDIR, falling back to /tmp only when TMPDIR is unset or empty. It joins it with a "quill2-mapnames-XXXXXX" template and calls mkstemp. It then writes MAP_NAMES() through the descriptor in a loop that retries on EINTR and treats a zero-length write as EIO. It seeks back to the start, reads everything in 4096-byte chunks, closes and unlinks the file, and compares the bytes with what it wrote. Every failure goes through a local Reason helper that pastes strerror(errno) after a phrase and a path, and a small lambda handles closing and unlinking. This is the same descriptor-level work that platform/File.h now exists to own, and it is the last such copy here once the backup code switches to ListFolder and RemoveFile and the CLI switches to WriteNewFile.

I want to hand the whole sequence to a shared helper rather than call WriteNewFile. WriteNewFile puts a file in place under a name. What the catalogue needs is different: a file made exclusively with mode 0600, written, and read back through the same descriptor, so nothing planted or swapped in under another name can be read. Then the file is removed. So the platform layer gets a ReadBackThroughPrivateFile that takes the folder, the prefix "quill2-mapnames-" and the bytes, and returns what came back or nothing with a FileError set. The caller still does the comparison and the parsing. I also give FileError an optional action so its Text() can read "Cannot create ... folder: reason". The loader then prefixes it with "The map catalogue cannot be loaded: ". Existing Text() output without an action stays "path: reason".

With the file code gone, the cerrno, cstring, fcntl, unistd and filesystem includes can go. The folder becomes a plain std::string, because the helper does the joining. I need to check that the helper copes with a TMPDIR that ends in a slash, as the old path operator did. app/Rom.h gives way to core/RomLayout.h, probably where MAP_NAMES now lives. That still needs a look before I rely on it.

The mismatch message changes. The temporary file is already gone by the time the comparison runs, so naming it is useless. I name the folder instead, and I drop the strerror(EIO) tail that errno = EIO used to produce. One behaviour to keep: the old code ignored a failed unlink, because the catalogue was complete and a leftover private file harms nothing. I need to confirm the helper doesn't turn a failed removal into a load failure. The EINTR retries and short writes also have to survive inside the helper.

Tests should cover a normal load that parses the catalogue from the read-back bytes, with nothing named quill2-mapnames-* left behind. A TMPDIR pointing at a missing or unwritable folder should give an error that starts with the catalogue prefix and names that folder, not a silent fallback to /tmp. Separately, FileError::Text() should be checked with and without an action.